The `check` command reports what it found about an image and the camera, but it never shows the sentence the GUI's update dialog would show for the same situation. Testing or supporting the GUI's wording then means running the GUI. I want `check` to end its text output with the GUI's status text, and the JSON output to carry it too. The text should be in a language the user picks with `--lang`, falling back to the user's locale and to English for unknown codes. When the GUI would show nothing, `check` should print nothing extra.

Today `RunCheck` calls `CheckImage` and passes the result to either `PrintText` or `PrintJson`. The text form prints the image path, each check, and then `DescribeOutcome` of the decision. The JSON form builds an ordered object with the image, the checks and a `reason`. Neither has any notion of language or of the GUI's wording. The only route to those sentences is the functions in the ui status texts, which take a `ui::Language`.

I'll add a small helper that maps a `CheckResult` to an optional GUI string. When there is a decision, each `UpdateOutcome` maps to its ui function. `UpdateAvailable` takes the model name and both versions, and `UpToDate` takes the model name and device version. `OtherModel` is the odd one: it gets `ui::FormModelName()` rather than the decision's model name, because that sentence names the camera this tool is for, not the one that was plugged in. When there is no decision, the GUI asks the user to connect a camera, but only when no supported camera was found. An `UnsupportedChip` status clearly counts. `NoCamera` on its own is probably not enough, because that status is likely also left in place when the image fails its checks before any camera is looked at, or when the simulated camera cannot be had. So I also require the exit code to be `kExitNoCamera`. Every other case returns nothing: a refused image, a missing simulation, an unreadable camera.

The language has to come from somewhere shared. I'll put a `language` field in `CommandContext`, defaulting to English. `main` fills it from `ui::ChooseLanguage(ui::ReadLocaleVariables())` and overrides it with `--lang` through `ui::LanguageFromCode`. Putting the choice in the context means `main` decides once and `check` only reads it. The `check` help texts and the `--json` help should mention the status line and `--lang`.

For text output, the status prints after everything else as `status: ` plus the string. The update-available text contains a newline, and I'll print it verbatim as two lines rather than escape it. The point is to show exactly what the GUI shows, and I'll note that in a comment. The double spaces after the model name in some translations come from the GUI strings, and I leave them alone. In JSON, `status` is always present: the string when there is one, null otherwise. That way consumers don't have to test for the key. Since the dump already uses the replace error handler, odd bytes in the text can't abort the report.

The edge worth watching is the `NoCamera` condition. If I get it wrong, a broken image would wrongly ask the user to connect a camera. The exit-code check covers this only if `RunCheck` or `CheckImage` sets the exit code before my helper runs. The helper reads `r.exitCode` from the result, so that should hold, but I'll confirm `CheckImage` fills it in.

Tests should run the text form across several languages: German, Japanese with a full locale code, an unknown code that falls back to English, French with a country for other-model, and German without a camera. Each case should assert the exit code, that the output ends with the exact status text including the embedded newline, and that `status: ` occurs only at that point. For JSON, they should cover Dutch update-available, Italian please-connect without a camera, and a too-small image that is refused with exit 4, whose status must be null.